Several test suites each carry their own private copy of the same window-polling logic: a loop that enumerates top-level windows and waits for a visible one of a given process and title. The copies have drifted. One waits for a second window that shares its title with an open dialog; another takes an optional title and a required control. The extractor tests should use one shared helper that finds a window by process, by title (or any title) and by control (or any control), while skipping a given window. This lets one fix serve every suite.

In the extractor tests, `WindowSearch`, `MatchWindow` and a local `WaitForOtherWindow` poll `EnumWindows` every 50 ms, by default for up to 10000 ms. They look for a visible window of the process whose text equals the title and that is not `other`. The replace prompt uses the same title as the main dialog, so excluding the dialog is the only way to tell them apart. The shared helpers already have `FindContext`/`FindTop`/`WaitForTop`, but these match only on title and control and cannot exclude a window. The setup tests have their own `Search`/`FindTop` loop. That loop drops a match after the enumeration stops, when the match equals `skip`. I think that can hide the other window for as long as the skipped one enumerates first.

I want the exclusion inside the shared callback. I'll add an `other` field to `FindContext`, and let a null title mean any title. Then `WaitForTop` takes a `const char*` title, an id and `other`. The existing `WaitForWindow` and `WaitForWindowWith` keep their signatures and pass `nullptr`. A shared `WaitForOtherWindow(title, pid, id, other, ms = 10000)` goes in the header. The setup's `WaitFor` becomes a thin wrapper over it. Testing `other` in the callback is better than checking it after the search, because enumeration then just continues past the excluded window.

In this file, I delete the local struct, callback and function. The two callers pass 0 for the control. Because a control argument is inserted before `other`, the 20000 ms timeout in `AFolderInTheWayIsNeverReplaced` stays in the slot after `run.dialog()`. `kDialogTitle` must convert to `const char*`. It is probably a char array; if it is a `std::string`, it needs `.c_str()`. The existing prompt tests should keep passing: they must find the prompt, never the dialog itself, and fail cleanly with "(no prompt)" or a null handle on timeout.